When a vCard file holds values that are not UTF-8, such as an old VERSION:2.1 card written in Latin-1, the app's import window does not say so. The command-line import already reports how many values were read in a legacy character set and which one. The window should report the same thing. Users should learn that their text was reinterpreted, and the stored names should come out as correct UTF-8.

The command-line import now reports legacy text with a line like "2 values of 1 contact were not UTF-8 and were read as Windows-1252". The card reader collects these counts: readCards hands the mapper a VCardLegacyText and copies mapper.legacyCounts() into CardsRead.legacy. The window's import alert still shows only the "Imported N contact(s) from …" sentence, so a GUI user never learns that bytes were reinterpreted. I want the alert's second string to add a line under that sentence that carries the same wording as the command line, in singular or plural, with the character set named. I would rather reuse the counts the import pipeline already produces than recount in the window code.

A test should write a 2.1 card whose N value carries 0xFC, 0xDF and 0xF6 bytes, import it through importAndWait, and check three things. Exactly one alert appears. Its text is "Imported 1 contact(s) from \"latin.vcf\".\n1 value of 1 contact was not UTF-8 and was read as Windows-1252." with singular wording and a trailing period. The stored first name is "S\xC3\xB6ren" in UTF-8.